Several translation units in this module each define their own copy of small file-local helpers and constants. The MAC location check and the MAC merge code both define the same constraint-source constant, and the two clock modules each define a short-name helper with the same name and signature but different bodies. When these sources are combined into one compilation unit, or linked together, the names collide or resolve ambiguously. The module should build cleanly in that setup, with each definition unambiguous and with debug output and error reporting behaving exactly as they do now.

In the MAC location check, `print_illegal_mac_overlap` and `print_illegal_chain_message` build their debug text through `ftk_mac_short_name`. It returns the atom's short hpath, or an empty string when the atom has no name. The file also defines `CONSTRAINT_SOURCE_ASSIGNMENT_CHECKING` as an alias for `FMAIN_USER_ASSIGNMENT_SOURCE`, and `print_illegal_chain_message` uses it in its `has_locked_constraint` check. The MAC merge code carries an identical definition of that constant with the same comment. Two clock sources each define `ftk_clocks_short_name(const HDB_INSTANCE_NAME*)`. One passes `HDB_HPATH_FORMAT_INSTANCES` to `get_short_hpath` and the other does not.

The cause is that these helpers live at namespace scope without being made unique. Once two of these files share a translation unit, the constant is redefined and the same-named helpers clash. The clock pair is the worst case. The two functions have identical signatures, so even in separate units they are probably external definitions of one symbol with different behaviour, and that is a duplicate symbol or, worse, a silent ODR problem. `ftk_mac_short_name` is generic enough that it probably collides somewhere too, but that still needs a look.

For the constant, I want one shared definition instead of two. I will drop the per-file copies and rely on a common definition both files already include. Where that lives still needs confirming, because `print_illegal_chain_message` still uses the name and must keep compiling. For the helpers, I could make them `static` or wrap them in an anonymous namespace. That fixes separate linking but not a combined unit, where two internal functions with the same name still conflict. Merging the clock helpers into one is not an option, since they format paths differently. So I am giving each a distinct, descriptive name: `ftk_mac_check_short_name`, `ftk_clocks_instance_path` and `ftk_clocks_name_path`. Then I update every call site, including the `create_internal_global_source_cell` argument and the debug messages in `auto_promote_iterms` and `insert_auto_promoted_clkena_cells`.

Behaviour must not change. The null-name paths still return empty strings, and each clock helper keeps its own hpath format. The internal-global source cell names therefore stay the same. A test should build the combined configuration without errors. It should also check that the MAC duplicate and illegal-chain errors and the clock debug and cell names come out unchanged, including for unnamed atoms.